Appending a cell to the catalogue result block is slower than it needs to be. Each value goes through std::string's append, which checks capacity, handles the trailing terminator and keeps its own growth policy, even though most values are only a few bytes. The goal is cheaper per-value appends when reading large catalogue results, with the cells readable exactly as before.

Right now CellBlock stores all its text in one std::string. append records {m_text.size(), text.size()} and then calls m_text.append. clear empties the string, and at() builds a string_view from data() + begin. For short values, the cost of std::string's bookkeeping is larger than the copy itself. DataSet already has a fast path for this: a file-local copyText that copies small sizes with fixed-size memcpys. I'll move copyText into a shared CopyText.h. CellBlock, DataSet and RowScript's put will all use it, and CellBlock will keep its own buffer: a unique_ptr<char[]> plus m_capacity and m_used. That way the hot path is a single capacity comparison followed by copyText.

grow sits out of line and uses make_unique_for_overwrite, so there is no zero-fill. The new capacity is the largest of 64 KiB, double the current capacity, and m_used + more, which guarantees that a single huge value fits. Existing bytes are copied with memcpy only when m_used > 0. When text.size() equals the free space exactly, no grow happens, which is correct. An empty string appended to an empty block copies nothing, but m_text.get() may still be null. copyText's n < 4 loop never dereferences the pointer for n == 0, but at() then builds a string_view from null plus 0, which needs a look. Tests should cover: values longer than 64 KiB; many small values that force repeated growth, with earlier cells intact; the null/empty distinction; and reuse after clear, where capacity is kept.